There is no diffuse texture component for texture unit 0, unlike the specular and other texture components. Scripts cannot create a "DiffuseTexture" with "texture" and "scale" properties, and an object cannot swap its diffuse image by message. Objects should be able to carry a diffuse texture that binds to unit 0 with its scale, like the other texture kinds.

The header already declares several texture components, such as SpecularTexture with its name struct. The comment above them says they differ in unit and in whether their scale is applied, and that each remembers what it bound last so a repeat bind is skipped. Diffuse is the one missing. I'll add the name struct and a class over ComponentBase with Texture, in the same shape as the others. Load registers a "SetTexture" handler that reads a string and calls ChangeTexture, then defers to Texture::Load. Update binds unit 0 with the component's scale. It returns false when both the texture name and the scale match what BoundTextures.diffuse and diffuseScale already hold. A null texture counts as name 0.

The diffuse case cares about scale changes, not only the texture, so it can't go through BindUnlessBound, which remembers only the name. Besides the header, the source file needs a script-class registration for "DiffuseTexture" with "texture" and "scale", and Graphics::RegisterComponentTypes needs DiffuseTexture::Register(). That registration order fixes type ids, so I'll place it right after Texture. Tests should check three things: a repeat Update with the same texture and scale returns false, a scale change rebinds, and "SetTexture" swaps the image.